The same Liang-Barsky segment-against-rectangle clipping loop is written out twice: once where controls painting trims lines to the drawable pixel area, and once in the measuring sheet's check for whether a line runs through a box. Two copies of a subtle loop can drift apart. I want one shared clipping routine that both places use, with no change in what either of them does.

Today ClipToDrawableArea runs its own Liang-Barsky pass against the square from -detail::PixelLimit to +PixelLimit. It builds the p/q arrays per edge, bails out when a segment is parallel to an edge and lies outside it, narrows enter and leave, and rejects only when enter > leave. Crosses in the sheet code has the same loop against an arbitrary QRectF, but it wants strict passage (enter < leave). So the shared piece should return the parametric enter/leave span, or nothing when the segment misses the rectangle. It should not return a bool, because each caller needs a different notion of "inside". The helper rejects only on the parallel-outside case or enter > leave. ClipToDrawableArea keeps accepting segments that just touch the square, and Crosses adds its own strict check on the span. I pass the square as a QRectF from (-limit,-limit) to (limit,limit), which gives the same q values as before, since QRectF's right() and bottom() are exact.

In ClipToDrawableArea I still take start and delta from the untouched endpoints before overwriting from and to. Tests should cover segments fully inside, crossing one edge, crossing two edges, lying entirely outside, and running parallel to an edge inside and outside it. They should also cover a zero-length segment and a segment that only touches a corner or edge. That last case should be accepted by the clip and rejected by Crosses.